When a single-clip export writes a large CSV, the whole file is read into memory before the preview's table is filled. For a while it sits there beside the table's own copy. Stop is greyed out while the table fills, so a slow fill cannot be cancelled.

The progress bar also misreports things:
- A Stop pressed after the engine has already finished says "Export stopped" instead of how the run really ended.
- A stopped run keeps whatever fraction the bar happened to show.
- A start refused before it began shows the previous run's bar.

The table should also be rebuildable when the preview is reopened.

Today the worker's csvWrittenSignal handler calls readTable. That function reads the whole file with getline and splits every line into a vector of strings inside a TableCells. The result is posted to fillTable, which hands cells to the table over several GUI turns, limited by kTableTurnBudget. The entire CSV is therefore held as strings until the last cell is placed, while the table builds its own copy. During the fill, fillTable disables both Start and Stop. stopExtraction clears fillingTable_ and disconnects tableFrameLink_, but it leaves a half-filled table behind. It always shows "Export stopped" with progressBar->fraction(), which is simply whatever the bar last held.

I want to read the file record by record on the GUI thread, using the CsvReader from extraction/csv_reader.h. Each turn pulls records and cells only until the turn budget runs out. TableFill then holds just the reader, the current record and the current cell, the column widths and a position. Reading on the worker and posting pieces would still copy everything across threads. It would also tie the fill to the run, and a refill of the preview has no run. So the worker now only records a PreviewSource (file, line count, separator) and posts startTableFill. The source is kept in previewSource_ so that refillPreviewTable can read the same file again whenever the closed preview reopens. The frame-drawn continuation can no longer use postForRun, because a refill has no run. Instead it posts through a weak pointer to alive_ and checks that the fill it carries is still fill_. The turn budget becomes a member, probably so tests can shrink it.

For the bar, the worker stores endText and sets an atomic finished flag before it posts onRunEnded. It also tracks framesReached. The frame-count signal records the frames done before the new sequence. The frame-index signal records the frames done before this sequence plus the index reached, clamped to 0 through framesDone.

When Stop joins a worker that had already finished, stopExtraction ends the run as onRunEnded would. If the run gave a table whose fill never started, the Stop first starts that fill and defers the end text. If this same Stop cancelled the fill, the run ends straight away. tableFillStarted keeps the fill posted by the worker from starting a second time. A genuinely interrupted run shows stoppedText together with framesReached over totalFrames. A start refused in startExtraction resets sequencesLeft_ and shows "Export stopped" at 0.

Stop during a fill goes through abandonTableFill. It drops fill_, disconnects the frame link and clears the table so its memory is released, and the preview does not open. For a refill it restores the bar text and fraction that were captured when the refill began. finishTable restores them in the same way after a normal refill.

A few edge cases need handling:
- The first record becomes the header and seeds the column widths.
- A blank record places no cells but still counts as a line for progress.
- A reader failure is logged at level 3 with the file name, and the table is finished with whatever was read.
- onRunEnded checks fill_ instead of the removed fillingTable_, and the header declarations change to match.

Tests should cover several things. A run stopped mid-way should show the read fraction; the existing two-sequence Stop test can assert 41 of 120. A Stop after the engine's end should give the real end text and still fill the table. A Stop during a fill should leave the table empty with no preview requested. A refill should restore the bar afterwards. A refused start should show "Export stopped" at 0. A tiny turn budget should force many turns, to check the resumable column and line bookkeeping.